The EnclosingBudget class declares private member versions of MsUntilWaitsMustEnd and PauseWithinWaits, although these are meant to be free functions that the class befriends. The duplicates confuse name lookup and likely break the build or link. The class should only grant friendship to the free functions.

In its private section, EnclosingBudget lists a friend declaration for WaitsMustEnd and another for the free MsUntilWaitsMustEnd. Just above that friend line sit two member declarations, MsUntilWaitsMustEnd and PauseWithinWaits, each with a doc comment. A member MsUntilWaitsMustEnd hides the namespace-scope function of the same name for any unqualified call made from inside the class. It also sits right next to a friend declaration of that free function, which invites confusion about which one is meant. These members are probably never defined, so any call that resolves to them would fail at link time. They read like free-function declarations that were pasted into the class body by mistake.

My fix is to delete both member declarations and their comments, and keep the friend lines as they are. I don't want to turn the friend into a member, because the free function presumably has callers outside the class that expect to call it without an object. I still need to check that the free MsUntilWaitsMustEnd and PauseWithinWaits are declared in the header at namespace scope with those comments, and to move the comments there if they are not. A build that calls both free functions from a retry loop and links cleanly would pin this down.